When the open or save file dialog fails (for example "The device is not ready."), the dialog puts up the message itself and hands back an empty answer. Nothing is written to the log, and the command that asked never learns why it got no file. A failure should go back to the command that opened the dialog. That command should report it once, with the reason, and log it like any other error, so file-dialog failures are no longer quiet side cases. The dialog's test should expect this.

Today the fileDialog test calls ShowSave or ShowOpen directly and compares the result with the expected path. An empty answer means the dialog failed or was cancelled. The test then checks that exactly one message was shown, with the failure text, and that no log file exists. The row comment says this outright: the failure is shown once, with its reason and without a log entry. So the dialog catches and displays its own error, and the caller cannot tell a failure from a cancel.

I want the dialog to raise on failure and leave reporting to the command. In the test, the call goes inside ReportingErrors, the same wrapper frmMain already uses around CloseRecordFile. That needs base/ErrorHandler.h. The result is captured in a local. When the dialog raises, the assignment never happens, so the local stays empty and the comparison with an empty expected answer still holds. The row comment changes to say the failure is raised for the command that asked, which reports it once, with its reason.

The checks that follow should pin down the rest. The message still appears once with the exact failure text, and none appears on success. The log file now exists exactly when there was a failure. The remembered folder and the single dialog request should behave as before in every row. Every caller of ShowSave and ShowOpen probably still needs a look, to make sure each runs inside an error-reporting wrapper.